The `local-service` command needs to stay in the foreground until it is interrupted. To test that, the test harness's child-process wrapper has to be able to signal the CLI child to stop. Today it can only close stdin and wait, and that does nothing for a process blocked waiting on signals.

The test helper `CliProcess` starts the CLI binary with piped stdin/stdout/stderr. Its controls are `writeLine`, `closeStdin` and `wait`, which returns -1 on time-out or a signal. The new `local-service` command blocks SIGINT, SIGTERM and SIGHUP and then sits in `sigwait` until one of them arrives. Closing stdin never wakes it, so a test could start the service, read the base URL from stdout, and then have no clean way to shut it down.

I'll add a small `terminate()` that sends SIGTERM to the child's own pid. It only acts when `pid_ > 0`, so calling it on a child that was never started is harmless. I'm choosing SIGTERM over SIGKILL because the service should take its orderly path: print "stopping" and return `kExitOk`. A test should therefore check that, after `terminate()`, `wait()` returns 0 rather than -1. The header also needs the declaration. While I'm in the file I'll reformat the one-line functions and the long `runCli` signature.